When another process commits in a tight loop, our reads almost never get the lock. They time out and fail with an engine error instead of finding one of the short gaps between commits. Reads should catch those gaps, and callers need a way to tell "locked, try later" apart from real failures.

Today the busy handler treats the try count as elapsed time. It sleeps 1 ms per try with sqlite3_sleep and gives up once tries reaches the limit. A writer committing in a loop leaves a gap of only a fraction of a millisecond between commits, so a 1 ms nap usually misses it. Polling every 100 microseconds fixes that. But then the try count no longer stands for time, so I measure the wait on a steady clock. The clock starts at the statement's first try (tries == 0), using a thread_local start point. I also clamp a negative timeout to zero before packing it into the pointer.

The header comment on setBusyTimeout has to say 100 microseconds now. Callers such as the selection-totals code want to skip a locked read and not treat it as an error. So EngineError gets an isLocked() query, true for SQLITE_BUSY or SQLITE_LOCKED. A test should pin down two things: a read against a looping writer succeeds within the timeout, and a held lock yields isLocked() once the timeout runs out.